Rendering a range of pages to PNG files is slower than it needs to be. Each page is drawn, then fully encoded and written, before the next page starts drawing, so the two jobs never overlap. Multi-page renders should draw the next page while the previous one is being written. Output files, error messages and exit status must stay as they are.

Right now RenderCommand draws each page into one canvas, picks grey or RGB, and calls CanvasPngWriter::Write synchronously. Drawing waits for encoding and the other way round. I'll give the encoding its own thread behind a one-slot handoff. Submit waits until the previous picture is done, then swaps canvases instead of copying, so only two canvases exist and pages are written in order. Finish waits for the last file. A thread per page or a pool would use more memory, could write out of order, and would lose the reuse of the writer's row buffers.

The swap has consequences for the loop. The first hand-back is an empty canvas, so I rebuild a RasterCanvas of the page size whenever the dimensions differ. Later hand-backs still hold an older page. I need to check that DrawPage paints over the whole canvas. On failure, the write error is kept and Submit returns false. The loop then stops, Finish reports the message, and the command returns 1 as before. Tests should check that every page's file is produced correctly, and that a failed write stops the later pages and returns status 1 with its message.